When the board reports an Rx threshold that lies outside the range of the current-threshold spin box, the box shows a clamped value, but the Rx power labels are still coloured against the raw reported threshold. A power can then look fine while sitting below the threshold the user actually sees. Powers should be judged against the threshold as displayed, so the colour and the box always agree.

A status frame carries the threshold as a signed byte, so it can be anything down to -128, and the power as a 16-bit value in tenths of a dBm. The spin box box_current_trshd cannot show such values. With a threshold of -128 it probably clamps to its minimum, which the expected text says is -35 dBm. The rx_pwr labels seem to be compared against the unclamped figure instead. A power of -36.0 dBm then comes out black against -128, even though the box reads -35 and the power is clearly below it. I want the comparison to use whatever the box ends up holding after the frame is applied. Reading the value back from the box keeps its range in one place. Clamping by hand with copied limits would drift the moment someone changes the box's range. The existing rule still applies: a power equal to the threshold stays black, and only strictly below is red.

In rx_colour I add a row with power -360 and threshold -128. For every row I also record the box text, so the test pins the colour and the displayed threshold together. The earlier rows keep their colours, and their thresholds sit in range, so the box shows them unchanged. The new row must give "-36.0 dBm red" next to "-35 dBm". Since the test now reads the box, it needs the QSpinBox include.